For arc beams, looking up a partial beam by index can land on the wrong segment. When the arc's first segment has no map, its entry in the calculation-beam list is empty, and a look-up that starts from the first entry naming the beam shifts every later segment by one. Each segment then reads the MU of the one before it. The per-segment dose in the point is already resolved by place. Every caller that asks for partial beam k of an arc should get that same slot.

The dose-in-point path for segmented fields already avoids the shift. It calls a file-local helper, RunByPlace, which walks the plan's beams and adds up each beam's PocetParSvaz to find where B's run starts in VypSvz. It then returns that run slot by slot, empty entries included. If the list was not built from the plan as it stands, it falls back to CalBeamsOfBeam. That fallback covers a negative count, a total that does not match the list size, an unfound beam, or a run entry naming another beam. TOzarovaciPlan::GetCalBeam, though, still goes straight to CalBeamOfBeam, which counts from the first entry naming the beam. That is the shifted behaviour the helper was written to avoid.

I'd rather not copy the helper into a second file. I'll move it next to CalBeamsOfBeam as a shared function, CalBeamsOfBeamByPlace, declared in the header with a forward declaration of TOzarovaciPlan. Here the call site just switches to the shared name. While moving it I'll read beams through plan.Pole(b) and treat a null beam like a negative count, so it falls back instead of dereferencing. GetCalBeam uses the by-place run only for KYV beams with k ≥ 0 and k inside the run. Otherwise it keeps the old look-up, so other techniques behave exactly as before. An empty slot returns null, which is correct for a segment without a map.

A test should build an arc whose first segment has no map. It should check that GetCalBeam(B, 0) is null and that GetCalBeam(B, 1) is the second segment's beam, not the third's. It should also check that a mismatched list still goes through the fallback.